When sub-folders are converted ahead of the run's order, each one may lay out only a fixed slice of the segment memory budget. A sub-folder whose segments pass that slice is given up and redone in the order, even when the other sub-folders in flight use almost nothing. Large sub-folders therefore lose the parallel path while most of the budget sits unused. Large sub-folders should be able to use the memory the others leave idle. Memory for the whole run must stay bounded, and the sub-folders waiting to be taken must still get their own room.

Today the pipeline computes one number, maxSegmentBytes_, as SegmentBudget / window with a floor of MinSegmentBytes, and passes it to PrepareSubFolder. The sink that keeps arcs for later caps its output at the smaller of that number and the arc start plus MaxSegmentWrite. Its Piece always returns false, so passing the cap gives the sub-folder up. With a 32 MiB budget split across the window, each job's slice is small. The cap takes no account of what the rest of the window actually uses. MaxWindow is derived as SegmentBudget / MinSegmentBytes, so it is tied to the budget.

I want each job to get its share when a worker takes it, and to borrow further shares while the budget allows. The pipeline keeps, under its mutex, the total bytes granted (granted_), the number of jobs taken and not yet recycled (taken_), and a per-job granted count on Job. A borrow succeeds only if the granted total, plus one more share, plus a share kept for each of the window's jobs not yet taken, stays within SegmentBudget. Without that reserve, one greedy sub-folder could drain the budget and push every later one into the order. That would be worse than today. When a job finishes, its grant shrinks to the bytes it actually laid out, so the slack can be lent out while it waits to be awaited. Recycle then returns the whole grant and decrements taken_, but only for a done job.

Raising the fixed cap alone would just multiply the run's worst-case memory by the window, so a shared budget is the better fit. I am raising SegmentBudget to 64 MiB. That would double the derived MaxWindow, so I am pinning MaxWindow at 32 and adding a static_assert that each share still meets MinSegmentBytes. The sink needs a growable room instead of a byte count. Its Limit becomes the room's size, capped at arcStart plus MaxSegmentWrite. Piece grows the room one share at a time, reserving explicitly so the string never doubles on its own. An arc reaching MaxSegmentWrite is still given up. Buffers grown well past a share, beyond share plus a sixteenth, go back to the heap on recycle, so borrowed pages are not held for the rest of the run.

Tests should check several things. A sub-folder larger than one share but within the free budget is kept ahead instead of redone. The granted total never exceeds SegmentBudget. Later jobs still get their share while another job is borrowing. A finished job's unused grant becomes borrowable. An arc at MaxSegmentWrite still falls back to the order. Recycling returns the accounting to zero once all jobs are done.